The assignment map window (the one that shows what the pedal's knobs, buttons, footswitch, remote/expression pedal and lights drive) appears only in English, even when the rest of the editor is being made translatable. Its title, section headings, Close button, "No effect open" label, explanatory note and "Shared: … follow this one control" warning should all come from the translation catalogue. The window's text should also follow a change of language. Lists such as "A, B and C" must be translatable as a whole, because some languages put the conjunction in a different place.

Today every visible string in this window is a plain C literal. The note texts kTextNoEffect, kTextPreview and kTextEditable, the kTextShared pattern and the kSections headings become QStrings through QString::fromLatin1. "No effect open" and "Close" are QStringLiterals. The window title and accessible name come from kCaptionAssignmentMap through fromLatin1. lupdate cannot find any of them, and no translator is ever consulted, so a translated build still shows English here.

Most of these strings are namespace-scope constexpr arrays, or sit in the kSections table, outside any member function, so tr() cannot be used at the point of definition. I am wrapping each one in QT_TRANSLATE_NOOP with the explicit context "kx::TformAssignmentMap". That keeps them as const char* the compiler can still use in constexpr, and lets extraction record them under the same context the class would use. This is the pattern the main window, Connection Doctor and preset library are adopting, each with its own class context. Keeping one context per window keeps the catalogue readable. kCaptionAssignmentMap is defined elsewhere, and I still need to check that it is marked under this same context. If it isn't, the title lookup will find no entry.

The text of a widget property that is set once, such as the window title, accessible name, section headings and Close button, goes through set_translated(object, property, context, source). That way the widget keeps its source text and can probably be re-translated when the language changes, instead of freezing whatever tr() returned at construction. The widgets are now created empty and filled by set_translated right after. Object names such as lblMapSection%1 and btnCloseAssignmentMap stay exactly as they are, so anything that finds widgets by name keeps working.

Text that depends on state is composed in refresh(): the effect label, the note and the per-row warning. There I look the string up at that moment, using ui_text with the same context for the NOOP-marked constants and tr() for "No effect open". This assumes the class's tr context resolves to kx::TformAssignmentMap, which it probably does given the namespace. One edge case follows from this: these refresh-time strings only change language when refresh() runs again. I need to check whether a language change triggers a refresh, or whether the window is rebuilt.

The joined() helper currently glues the names with ", " and a hard-coded " and " before the last one. The conjunction is English grammar inside code. I am replacing the tail with a translatable "%1 and %2" pattern, where %1 is the comma-joined head and %2 is the last name, so a translator can reorder the parts or change the word. The ", " separator stays literal. Lists of size zero or one still return the names joined with nothing, so a single name carries no conjunction. The warning's "\u26A0 " prefix is a symbol and stays untranslated. The accessible description still gets the warning without it.

A test should install a translator with entries for the kx::TformAssignmentMap context. It should then check that the section headings, the Close button, the window title, the no-effect note and the shared warning show the translated text. With no translator, joined() should give "A and B" for two names, "A, B and C" for three, and the single name alone for one. The editable and preview notes should still be chosen by open and assignments_editable() exactly as before.